When no WINDOWS directory exists, the settings reader should fall back to the root of the current drive. The test for this should also prove that a Pendrel.ini in the current directory of that drive is ignored. Without that check, a reader that picks up the current directory's file would still pass.

The test noWindowsDirectory_readsTheRootOfTheCurrentDrive deletes c/WINDOWS and writes Pendrel.ini files to the roots of C and D. It switches to drive D and expects Read() to return false with ProgDir set to D:\ROOT. The weakness is that the current directory on D is still the root. So the test can't tell "root of the current drive" apart from "current working directory". Both resolve to D:\ and both give D:\ROOT.

I'll make the two paths differ. I'll write a third Pendrel.ini under d/Sub with ProgDir D:\SUB, and after ChangeDrive to D, call ChangeDirectory to D:\Sub. The expectation stays D:\ROOT, so a reader that uses the current directory now fails visibly. The C root file still guards against using the wrong drive. No production change should be needed if the reader already builds the drive root, though that still needs confirming when the test runs.